When a received Trelvona cannot be filed, every case gets the same "not stored" message. The user cannot tell where the document is waiting, whether it exists only in program memory, or why receiving has stopped. Each case should say where the document is or what will happen next, so the user can fix the cause and trust that nothing is lost.

Today three different situations share one message from NotStoredText. The first is the NotStored path in the filing class, where the document sits on disk but cannot be moved into place. The second is the failure of store.Expect in ReceiveDocument, which means nothing could be prepared and the document is not taken at all. The third is the later failure, after which the text is kept only in UnstoredDocuments. I keep NotStoredText as the common start for the disk and memory cases and add one case-specific sentence, because the three causes really differ and a shared helper would hide that. For the disk case I report the path. It is store_.Ready(id_) if that file exists, otherwise store_.Arrived(id_). I call std::filesystem::exists with an error_code so that a broken folder cannot throw while I am already reporting an error. For the Expect failure I replace the message with a new one: the document cannot be received, and no more are received until storing works again. For the memory case I say it is held only in memory.

The receive-batch test with the missing RECEIVE folder should check that exactly one BatchNotice is raised. It should also check that the notice text contains the IMPORT ".received-1.ready" path.